A list result whose elements become dicts, such as a vector of records mapped to fixed-key dicts, has no per-element size estimate today. So its memory need is undercounted, and an impossibly large one is not refused before the first object is made. Dict records should be counted like floats, tuples and bound classes, with a refusal that calls them dicts.

The list conversion counts each element through ItemBytes. That trait gives a lower bound on the bytes each object takes beyond the list's slot, plus a word that names the elements in a refusal. It has cases for double, tuples and bound classes. A DictRecord element falls through to the default, which counts 0 and calls them "values". So a huge list of records is only counted by its slots, and it may try to build millions of dicts it cannot hold. I am adding a specialization for DictRecord in the header that defines DictLayout, because that is where the concept and the layout live.

The count is sizeof(PyDictObject), plus three pointer-sized words for each key (roughly one entry's hash, key and value), plus the sum of ItemBytes over each value's type. The value types come from the decltype of DictLayout<T>::values and are folded with an index sequence. The estimate must stay a lower bound: the keys are probably interned and shared, so they are not counted. Nested records and tuples recurse naturally. The kind is "dicts". The header needs <cstdint> and <string>. A test could check that the estimate never exceeds sys.getsizeof of a made dict.